Reading a held port through its holder fails when the port is driven. In that case the lock holder is a guard process forked from the program, not the program itself, so readers cannot connect or do not trust it. Readers also need the port's base even when the refusal does not report one. Read-only access to a port another program holds should work in both cases.

Right now `listenAsHolder` names its socket after `::getpid()`, and `ReaderListener` takes only the read callback. The reader side checks that the peer's pid equals the pid it was given. When the program drives the port, `PortGuard::start` forks a guard. The refusal or lock can name that guard instead of the program, so the name lookup and the peer check both miss. I'll let the listener take the `holder` pid to listen under. The reader connects to the program holding the named pid, and it accepts a peer whose `programHolding` matches. That is probably simpler than teaching the guard to listen for readers too.

A refusal may name a holder without giving a base. So each reply should carry the port's base, and the listener stores `base_` and sets `reply.base` in `serve`. `ReaderService` passes `::getpid()` and its base. A test should pin that a reader connecting through the guard's pid gets the registers and the right base.